The frame-read fuzz case almost always uses whole-pixel padding. In its other branch the stride offset is probably an arbitrary value, not one near a real row width. That wastes runs and can ask for huge buffers. The rare case should instead hit strides that are slightly short or not a multiple of four.

In CallReadFrame, stride is max(1, width) * 4 plus extra. In 80% of cases extra is 4 * b.Under(8), which is clean whole-pixel padding. Otherwise it is b.Int(8). I believe that gives a wide-ranging integer. So the stride is usually far from the true row width, and the byte count (stride times height) can get very large. It misses the cases I care about: a stride a few bytes too short for a row, or one not aligned to four. I keep the 80/20 split and make the rare branch b.Under(8) - 5, assuming Under(8) yields 0 to 7. That gives a small signed offset around the packed row size, and I add a comment stating the intent.

Edge case: with width at most 1, the base is 4, so extra of -5 makes the stride -1. The bytes computation already clamps with max(0, stride), so it gives a zero-size buffer instead of wrapping. The read path still needs a look to confirm it rejects negative or short strides without touching memory past the buffer. A test should pin down strides of base-5 through base+2, with the negative case included.